The demo database does not line up with the reports that group it. Its expense-category codes and names differ from the columns of the spending action plan. Temporary and regular wages are swapped, and remuneration, services, materials and utilities are split across codes the plan has no column for. As a result, the category pages leave amounts out, and their totals do not match the budget line.

Sub-activities also carry a blank request project, so the plan-against-result report cannot link a main activity to the request project it carries out.

The demo year should fill these reports completely and consistently.

Today the generator defines eleven expense categories in kPaidSubTypes: 11 salaries, 12 regular wages, 13 temporary wages, then 21 to 24 for remuneration, services, materials and utilities, then 31, 32, 41 and 51. The spending action plan's amount columns use a different scheme. It has 11 and 13 for salaries, 12 for temporary wages, a single 21 for remuneration, services and materials together, and 22 for utilities. So any demo money booked under 23 or 24 has no column to land in, and 12 and 13 mean the reverse of what the plan expects. I want kPaidSubTypes to use only the plan's codes, with 12 and 13 swapped and 21 to 24 collapsed into 21 and 22.

kPaidSubWeights runs parallel to kPaidSubTypes, so it has to shrink to nine entries. For 21 I sum the old 21, 22 and 23 weights, 10, 16 and 12, into 38, and utilities keeps its 4. The expense items then need renumbering, because their first two digits name their category. The old 22xx and 23xx items become 2103 to 2108, the utilities move to 22xx, and 1201 and 1301 swap names to match the new wage codes.

With one broad category 21 now holding eight items, the current itemOfCat becomes poor. It maps each category to the first item whose id starts with the category code, so every sub-activity in 21 would disburse on 2101 alone. I would rather keep the item spread the old scheme gave. So for each category I collect all matching items into itemsOfCat and pick one by the sub-activity index modulo the count. That choice is deterministic and needs no extra draws from rng, which would otherwise shift every later random value. A category with no items keeps the old fallback of the last item.

accountOf maps an item to a GF account by its two-digit group, and that no longer separates remuneration, travel, services and materials. I will switch to prefix matching in a fixed order: the specific four-digit prefixes 2101 to 2105 first, then the plain 21 prefix for the materials that remain. The order is essential, because a bare 21 placed earlier would swallow them all. Travel (2103) goes to account index 3 under its own prefix, which the old group map never used. Services and food stay on 4, materials on 5 and utilities on 6.

For the request project, the sub-activity row currently writes a blank into Project_Id. loadRequest numbers project p as "62" plus p+1 in four digits. The intent is that project p serves project type p, and once the types run out it cycles back to the first. So in loadYear I will write yy plus projectIndex+1, padded to four digits. Every sub-activity under one main activity should then share the same id, provided projectIndex is the same across them, which I still need to confirm. The comment in loadRequest should say this so the two numberings stay tied together.

A test should check the following for both the year and the 61 database, on every backend. No PaidSubType, and no Act_Id category at positions 11 to 12, falls outside the plan's column codes. Each Project_Id is six characters with the right year prefix and is constant per main activity. In DB_MIS1, the project type that ProjectJobs records for that id equals the type in the Act_Id. A report-level check that the category page's totals match the budget line is also worth adding.